Each client's outgoing queue is capped, but nothing caps what all clients hold together. Many slow or stalled clients, each staying under its own limit, can make the server buffer an unbounded amount of memory. A message already handed to a WebSocket write that the client never reads is also no longer counted at all. I want a server-wide cap on bytes waiting to be sent. It should be configurable through the server options. When the total goes past it, the server closes the clients holding the most ("send queue full") until the total is back within the cap, so well-behaved clients keep working.

Today the only limit is per session. In `enqueue`, a session that already has more than `max_queued_bytes` waiting when another packet arrives is hard-closed with "send queue full". Otherwise the packet's size is added to `session->queued_bytes`. `poll` and `write_loop` subtract sizes as packets leave the queue. The open packet and the polling close packet add their sizes directly. Nothing sums these counts across sessions, so a thousand clients at just under the limit each are all accepted. There is a second gap. `write_loop` subtracts a packet's size before `async_write`, so a client that stops reading keeps its message pinned in a write that no counter sees. And a hard `close` leaves the queue in place, so its bytes stay in memory until the session object goes away.

I want one running total that every session updates through a single pair of operations. `count` adds to both the session and the total. `uncount` subtracts from both and is clamped to what the session still holds. The total lives behind a `shared_ptr<std::size_t>` that `Impl` creates and each `Session` holds, because sessions are probably kept alive by coroutines past their removal from `sessions`. Their destructor has to give back whatever they still hold. Every place that touches `queued_bytes` directly switches to these calls. In `write_loop` I move the `uncount` after the write completes, so an in-flight message counts until it is actually written.

When `enqueue` pushes the total past `max_total_queued_bytes`, a shedding step repeatedly closes the session in `sessions` with the largest `queued_bytes`, with "send queue full" and hard, until the total fits. I could instead refuse the new message or close whichever client triggered the overflow, but that punishes a client that happened to be sent to last rather than the one hogging memory. Closing the biggest holder frees the most per close and leaves small, healthy clients untouched. The scan is linear in sessions, but it only runs once the limit is crossed.

For shedding to make progress, a hard `close` must release memory at once. So it clears the queue and uncounts everything, since nothing more will be sent to that client. `close` erases the session from `sessions`, so the loop cannot pick the same one twice. Bytes may remain in writes already under way on closed sessions. The loop therefore stops when no open session holds anything, rather than spinning. The clamp in `uncount` matters because a write finishing after a hard close would otherwise subtract bytes that were already released. The session that just enqueued may itself be the one shed; `send` already returns `!session->closed`, so the caller sees that.

Alongside this, the new option goes into both options structs with a 256 MiB default, and the higher layer may override it from an environment variable. In `Server::send` I also stop building `"4" + message.data` as a fresh copy. Instead I insert the prefix in place and move the string, since a large message would otherwise exist twice at the moment memory is tightest.

Tests should cover several things. Filling many slow sessions past the total closes the largest first, with reason "send queue full", and leaves smaller ones open. The total returns to zero once sessions close and are destroyed. A WebSocket client that never reads still counts its in-flight message. The per-client limit keeps working as before.